Several places look up a person's record by code, each in its own way: the driver's rate, the code check on edits, the driver fields in reports, and the client's address on an order. They repeat table, key and matching details and can drift apart. These look-ups should share one reading path so a code matches the same way everywhere.

Today DriverRate takes the shared driver table and a code. It opens its own copy of the table on the "Cod" order, calls FindNearest, and checks that COD equals the code exactly. Then it returns VALOR, or "0,00" when VALOR is empty. The code-check helpers repeat this seek with their own table, key order and key field for each person kind. The reports' DriverField is different again: it reopens the data module's shared TBMotociclista and uses Locate on COD. With each caller finding the row its own way, they can disagree on what counts as a match.

I'll make DriverRate take an already-read optional driver record and only keep the VALOR rule: nullopt when there is no driver, otherwise the field or "0,00" if it is empty. Both callers in the order window will pass ReadPerson(Person::Driver, code), and the header declaration has to change to match. A test should cover three cases: no driver gives nullopt, an empty VALOR gives "0,00", and any other value comes back unchanged.